When a Data Pack has an interrupted save that cannot be finished, opening it still loads the pack. The user then sees a mix of old, new and missing files, and a later save can write back what that unfinished save was replacing. Such a pack should not open. The user should be told why.

Right now OpenPack calls recoverInterruptedChange. If that fails, it only warns with the status error and carries on loading. When recovery keeps the journal (recovered.kept), the pack folder holds part of the change, yet the editor loads it as if it were whole. A save from that state would write back the contents the pending change was meant to replace. Blocking only writes does not help, because the files read in are already wrong. So when the journal is kept, I stop before loading anything. I show the recovery error, a blank line, and a fixed sentence saying that the pack has not been opened and why. This also matches finishPendingChange, whose message now says nothing is read from the pack or written to it.

Cases where recovery fails without keeping the journal still take the old path: warn and open. I need to check that returning `result` at that early point really tells callers the pack did not open. The comment above the call still says the pack opens, so it needs rewording. A test should leave behind a journal that cannot be finished, open the pack, and check three things: nothing is loaded, the combined message is shown, and the journal and files are left untouched.